When the server is stopped from elsewhere (for instance SIGTSTP sent to a script around it) while it is already in the background, it leaves the page's modes on the terminal. A shell that restores no settings, such as dash, then sits at its prompt unusable while the server stays stopped. A later hold can also adopt the server's own modes as the "found" settings, so its end restores the wrong ones. The terminal should get its original settings back in both cases.

Today, when a stop comes from elsewhere and the server no longer holds the terminal, leaveTerminalBeforeAStopFromElsewhere only calls letGoOfTerminal. Nothing gives the settings back. But the signal may have stopped a wrapping script first, and the shell may already have taken the terminal with the server's own modes still on it. A continue or a look that finds the server in the background already handles this through leaveTerminalNoOneClaimed. I'll have the background branch of the stop path call it too, before letting go, and move the function below leaveTerminalNoOneClaimed so it can use it. The header's opening summary also needs to list a stop from elsewhere among the events that take the server's modes off an unclaimed terminal.

The second gap is in holdTerminalAgain. It keeps the current settings whenever it did not hold the terminal already. If the terminal still carries the server's own modes, either the page's or flow control off between runs, those would overwrite what was found at the start. I'll skip keeping in that case, using platform::kept_terminal_holds_own_settings, so the earlier settings stay, and I'll document that on holdTerminalAgain.

The tests should pin down two things. A stop from elsewhere in the background leaves the page and restores the found settings. Re-holding after a continue or a look over the server's own settings still ends with the settings from before the start.